Threads started through base::Thread never get per-thread setup that another component needs, such as the crash handler's alternate signal stack. A crash on such a thread may go unreported. Some component must be able to run setup first on every new Thread, registered once at start-up.

Today the lambda in Thread::Start sets the thread name, binds runner_ to the current thread and installs the current task runner. Nothing outside base can run code on the new thread before that work begins. The crash handler needs to give each thread its own alternate signal stack, and that can only be done from the thread itself. So base has to offer a way to run code there. I don't want base to depend on the crash handler, so I'll use a plain function-pointer hook that the handler registers at start-up. A list of callbacks or a virtual observer would be more than one consumer needs.

The hook is stored in a std::atomic so a load on a worker thread is well-defined even if it is set while threads are running. The documented contract is still "set once, before threads start". A null hook means nothing runs. I call it first in the lambda, before SetCurrentThreadName and task-runner binding, so the thread is covered as early as possible. A test should set a hook that records the calling thread's id, start a Thread, and check the hook ran on that thread before any posted task. It should also check that a null hook is harmless.